The engine reaches the parts of the program above it (the wizard's windows, the installed instance's saved data, restarting Windows) through five loose callback slots. Nothing in the type stops one of them from being left empty, the defaults live elsewhere, and tests replace single callbacks by hand. I want these dependencies grouped by the subsystem they belong to. Each should always hold something usable, with a default that states what it does until the program entry or a test puts its own in place.

Today `Engine` carries `request_restart`, `process_messages`, `preload_dialog`, `save_selection_data` and `show_progress` as separate `std::function` members. A hand-written `Engine()` constructor probably fills them with defaults. Nothing stops a caller from assigning an empty function, and calling an empty `std::function` throws instead of doing nothing. The five callbacks also hide the fact that three of them belong to the user interface, one to instance data and one to restarting. Tests that want to record progress have to know which individual slot to overwrite.

I will replace them with three owned interfaces, each held in a `std::unique_ptr` and initialised in-class by a factory. The defaults are a windowless interface that still handles pending messages, an instance-data object that saves nothing, and a restart that really goes to Windows. Because the defaults move into the member initialisers, `Engine()` can become `= default`. `ProgressValue` and `RestartKind` move into the same subsystem header, since they describe what the engine asks of those subsystems. I prefer small virtual interfaces to keeping a struct of `std::function`s: the abstract methods force a replacement to cover every operation of its subsystem, and "never null" becomes the documented contract. At the same time, the header dependencies follow the move of script-level pieces under `script/`, and `CommandRegistry` becomes `CommandCatalogue`.

Every call site has to change: `engine.show_progress(...)` becomes `engine.user_interface->show_progress(...)`, and the same goes for messages, preloading, saving and restart. The test harness should install a restart recorder instead of a lambda. The progress test needs a recorder for the user interface. It should assert exactly three shown values, including a trailing line that leaves the value unchanged, to pin down that an unchanged progress is not shown again. Assigning a null pointer would still break things, but the intended use is to replace a default, never to clear it.